The birthday search dialog gets "today" wrong when the current date falls in a year outside the range the lunar calendar supports. Instead of the real month and day, the "今天" buttons and the default first range can show a different date. The dialog only ever shows a month and a day, so the year's range should not matter. Wanted: in any year, "今天" and the default start are today's month and day. The default end is thirty days later, counted with that year's real length, so leap years count. No warning box should appear.

`CBirthdaySearchDlg::currentDay()` takes the injected `today` hook or `QDate::currentDate()`. It then passes the result through `clampToLunarRange` and builds a `QDate` from the clamped year, month and day. When the year is outside the supported lunar range, the clamp probably moves the date to a range boundary. That boundary's month and day are not today's, so the dialog shows the wrong start date and the wrong "今天" values. The clamp gains nothing, because the fields hold only a month and a day.

I could keep the clamp and graft today's month and day onto the clamped year. But that breaks on 29 February when the clamped year is not a leap year. It would also count the thirty-day default with the wrong year's length, so 2060 and 2061 would give the same end date when they should differ. The simpler course is to return the date unclamped. That drops the need for `data/LunarCalendar.h` in this file. I still need to check that nothing else in the dialog uses `currentDay()` for a lunar conversion that does depend on the range.

The test should inject dates outside the lunar range at both ends: 2060-02-10 (a leap year), 2061-02-10, and 1899-07-04. For each, it checks the four initial fields. The end should be 3/11 in 2060 but 3/12 in 2061, and 8/3 for the July case. Next it types other months into the fields and clicks both today buttons. Each pair of fields should then read today's month and day again. Finally, it checks that no message box was raised.